Every screen that syncs data is currently handed a hand-assembled bundle of sync callbacks at the point where it is registered. This covers home, history, replacement rules and the dictionary. Registration code ends up knowing how each feature syncs. Tests have to rebuild those callback bundles one field at a time. Screens should get sync behaviour from the shared environment they already receive. That keeps registration focused on construction and navigation, and lets tests substitute one fake sync for everything.

Right now registerAppScreens calls talvoro::home::homeSyncHooks(c.environment.sync, c.environment.models) and talvoro::history::historySyncHooks(c.environment.sync). It also calls talvoro::rules::ruleSyncHooks and talvoro::dictionary::dictionarySyncHooks. Each result is passed as an extra constructor argument to the view, next to the navigation lambda. The root problem is that every view takes its sync surface as a struct of std::function fields. The registration site and every test then have to build that struct. The tests already show the pain: DictionarySyncHooks, RuleSyncHooks and a bare noPull coroutine are all wired up separately.

Since every view already receives c.environment, I want the environment to carry a sync provider (syncProvider, a SyncProviding pointer). Views and editors such as DictionaryEditor, TermForm::save and TalvoroSettingsModel would then take that provider instead of hook structs. I could also keep the hook structs and fill them from the provider inside each view. But that leaves two parallel representations, and tests would still fill fields by hand. Because syncProvider is a pointer, it may be unset, so views must tolerate a null provider the way the old default-constructed hooks tolerated empty callbacks. That still needs a check in each view. Registration then just drops the hooks argument. Tests should install one fake sync on the environment and confirm that saving a dictionary entry or a rule still triggers exactly the expected pushes, and that settings edits from both editors still push the settings block.